When a test that compares QStrings fails, the printed value shows carriage returns and line feeds as escapes, but other control characters such as form feeds go out raw. They are invisible or garble the output, so failures involving page breaks are hard to read. All control characters should be shown visibly.

Right now PrintTo copies the text and replaces '\r' with "\r" and '\n' with "\n", then writes the result in quotes. Any other character below 32 passes through untouched. The new tests on extracted text feed in form feeds, and some expect page-break-only content to be rejected. If one of those expectations fails, a raw '\f' in gtest's output is unreadable. Adding one more chained replace for '\f' would only fix that single case, so I'd rather walk the string character by character. '\r' and '\n' keep their familiar escapes. Anything else under 32 becomes "\x" followed by two lowercase hex digits, zero-padded. Everything else is copied as it is.

One edge case is tab. It is under 32, so it now shows as \x09, which is acceptable for test output. Characters from 32 upward, including DEL and non-ASCII, are unchanged, and toStdString still does the UTF-8 conversion. Nothing else needs to change. A quick check is that a string holding "\f\r\n" prints as \x0c\r\n between quotes.